The credits page's "seen" flag, which scripts read to decide whether leaving the farewell ends the story, is set too eagerly. It turns on as soon as any line reaches half alpha, even when that line is an empty spacer, when the screen is faded to black, or in the very update that raised the line, before that frame has reached the screen. A leave taken in those moments then wrongly ends the story. The flag should mean that a line with text was actually drawn readable on a lit screen.

Today RiseChildren writes each child's alpha from FadeAlpha and calls MarkSeen(frame, alpha) right away. The first line at or above kSeenAlpha sets seen_ and writes kPropSeen on the frame. That gives three false positives. A blank spacer line counts. A line rising behind a black fade that a script left standing counts. And input handled between this update and the next draw sees the flag for a frame that was still being made, when the line was not yet on screen.

I want to split the check in two. During the rise I only note, in a new readableDrawn_ member, whether some child reached kSeenAlpha and actually shows text. For that I need a ShowsText helper that casts the line to GuiText and looks for any non-space character. At the start of the next OnUpdate, MarkSeen tests that flag together with the fade level, which by then is the one the last frame was drawn with, and then clears the flag before the new rise. "Lit" means Game::Current()->fadeLevel is at or below a new kLitFadeLevel of 0.5. With no game, for a page shown on its own, it counts as lit. MarkSeen drops its alpha parameter, and the header comments need rewriting to say what "seen" now means. I prefer deferring by one update over trying to hook the renderer, because OnUpdate already runs per frame.

The tests should pin each case down. An empty line half in gives no end. A click in the update right after the title is first drawn half in gives no end, and one a step later ends the story. Escape while lines rise behind black gives no end. A held press, a failing transit at black, and the menu opened mid-fade must all leave the menu lit and responsive.